The app benchmark tracks only the longest timer tick during File Open, Program + Verify and Read. It cannot see a stall in any other event. The Program click itself, or a paint, could block the window's thread for a long time and the benchmark would still pass. The click works are now moving to the worker as start checks, so the benchmark should also report the longest single event of any kind from the Program click to the end of its verify, and name the event type and receiver. The window must never stall for longer than a frame.

The benchmark's application subclass overrides notify and times only timer events that go to the session's tick timer. It keeps longestTickMs, totalTickMs and a list of slow ticks. Every other event passes straight to QApplication::notify without timing. Clicks are made by calling QPushButton::click() directly from main. That runs the whole click handler synchronously outside any event, so even an event filter would never see how long the Program click took.

I want a second measurement that covers every outermost event while Program and its verify run. I'll add a measureEvents switch and a depth counter to notify. When depth is zero and the switch is on, I build a description from the event type number and the receiver's class name, time the nested call, and keep the maximum together with its description. The old tick logic moves into a private timedNotify helper, so both paths still record ticks. Only outermost events are timed, because a nested notify, such as a paint sent during another handler, is already inside its parent's time. Timing nested ones as well would only count the same time twice.

For the click to count as an event, it has to arrive the way a user's click does. I'll post it with QMetaObject::invokeMethod on QPushButton::click using Qt::QueuedConnection, then call processEvents so it runs at once. A queued metacall is an event delivered through notify to the button, so its handler is timed. Keeping the processEvents call inside the click helper means callers still find the button's work started when the helper returns. That matters for runUntil waiting on chainRunning.

measureEvents is switched on just before the Program click and off once runUntil sees the chain stop, before Read. Read and File Open stay out of this figure. The printout gets a line with the longest event in milliseconds and its description. The exit status still depends only on programmed, read and problems, so a long event is reported but does not fail the run. Whether it should fail can wait until the numbers settle.

Edge cases: the type is printed as an integer, since mapping it to a name would add code for little gain. The depth counter has to be restored on every return path, which it is because nothing between the increment and the decrement returns early. The QString is built before timing starts, so allocating it does not add to the measured time.